Parsing text with rules built from charsets and single characters is slow. This is the commonest kind of rule, for example `some digit` or `any space` where the word names a charset or a char. Each step of the parse engine goes back through its central dispatch, even when no trace callback is watching. A repetition over a named class also pays for pushing and popping a full rule entry. I want these parses to run noticeably faster. Results, errors (including the parse stack limit) and the events a trace callback receives must stay exactly as they are today.

Today every state handler in the engine finishes by storing the next state in `st` and returning a `Status`. The dispatch loop then picks that state up. `check` is an out-of-line function, and beside it there is a `State::check` that many handlers go through only to be told which of `pop_rule`, `next_rule` or `find_alternative` comes next. `push_block` and `push_rule` always go through `fire(fixed::word_push)`, and `match_value` sends every plain literal back to the loop as `State::match_literal`. The loop is the cost: a parse over a long string runs round it several times per input character.

My plan is to turn the transitions that cannot loop into direct calls. `next_rule` calls `match_value`. `match_value` falls through to `match_literal`. `find_alternative` and `pop_rule` call `next_rule`. `pop_block` calls `pop_rule` or `next_rule`. `rule_argument` calls `push_block`. `State::check` goes away: `check()` becomes an inline member in the class, and the handlers call it directly. `match_datatype` keeps `State::next_input` on success and calls `check()` on failure. In the other file, `word_state` calls `match_literal`, `rule_argument` or `match_value` itself, and `keyword` is marked noinline so `word_state` stays small. When tracing is on, the push paths still go through `fire_event(fixed::word_push, -1)` and return to the loop, so the callback sees the same events. When tracing is off, they go straight on. I am assuming `fire` does nothing useful when untraced; that needs a check. I also need to confirm that no chain of direct calls can recurse without bound. Each chain ends by setting `st`, for example `match_literal` calls `check()` and returns `fire_match()`, so the C++ stack depth should stay fixed.

For `any`, `some` and `opt` (the keywords that set `pending = code::repeat`), I add a shortcut for when there is no trace and the argument is a word. That word must not be a keyword, or must be one of `only`, `pick` or `after`, which `keyword` already treats as plain words. Its value must be a bitset or a char. The repetition then runs at once through `repeat_value`, with no rule entry. To stay equivalent, it has to do what the spared entry would have done. It raises `script::parse_stack` on the same limit test. It resets the cursor when the repetition fails, and sets `match` to `ok || min == 0`. When an entry sits below, it writes `code::repeat` into that entry's `w3`, as a pop would have. Anything else returns false with nothing changed, and the normal push path runs.

The cheapest win of all is in `literal_at`. When the input is text, the cursor is not at end and the value is a bitset or char, it reads the unit straight from the buffer. It checks the charset or compares the char, folding case unless the mode is `registry::op_strict_equal`. It sets `next = c + 1` and still honours `limit`. It takes this path only when the cursor lies within the buffer's used units, worked out from the unit width. Otherwise it falls through to the old code.

The edge cases I need to keep are these. Text of more than one byte per unit must use the shifted count. A cursor at `limit` must fail. `opt` must succeed on no match. `some` must fail with the cursor unmoved. A word whose value is neither a bitset nor a char must still go through the full engine.

Tests should show that untraced and traced parses give the same results over these rules. They should show that a traced run emits the same push, pop and match events as before. They should cover case-insensitive and strict char matching, wide strings, and `limit` bounds. They should hit the stack-limit error when repetitions are deeply nested. They should check that a failing repetition inside a block still selects the next alternative.